Setting up a writer for a comparison archive, which means saving the old archive under a rotated name and keeping its entries, or else falling back to a separate archive that is merged on finish, works only inside ZipTargets' per-archive cache. Other callers that write an archive target need the same preparation without duplicating it.

Today ZipTargets::Writer does everything inline on a freshly created CZipWriter. It sets the save count from param.cab_escape_count. If the path is not a regular file, it opens it for create. Otherwise it copies the archive to the RotatedSaveName with kSavePattern, reopens the target and calls KeepEntriesOf on the saved copy. If the copy fails, it opens a kNewPattern name and sets the merge target. None of that depends on the cache. It needs only a writer, a path and a save count, so I am lifting it into a free function, PrepareTargetWriter, declared in the header with a comment describing the save/rewrite and the "-new" fallback.

I take an int rather than CSyncParam so callers with no param object can use it. Writer then just constructs the writer and delegates, passing param.cab_escape_count. The existing-file, missing-file and copy-failure paths must keep behaving exactly as before. A test should cover all three, including that a failed copy leaves the target untouched until Finish merges.